When a check's findings are verified against their sources, the result is lost once the app closes or the check is reopened from history. The user has to verify the sources again to see which pages hold which parts of the article. The history should keep that verification with the check and hand it back when the check is loaded. It also has to drop the verification once a finding changes, because a verification made for old findings would mislead. The stored form should stay compact and not keep text that matters to no one.

Today the history store interface keeps a check's info, its article and the findings in segment order. `SaveFinding` replaces one segment's finding, and nothing else is kept. `StoredCheck` has no room for a sources report, so a verification exists only in memory. I'll add an optional `sources::SourcesReport` to `StoredCheck` and a `SaveSources` method that replaces whatever was kept before. I'm making it replace-all and not appending page by page, because a verification is one consistent run over the findings as they stand. `SaveFinding` also has to drop the stored sources in the same transaction. Otherwise a report tied to old findings would outlive them. In the SQLite store this is a delete from `verifications` before the figures are recounted.

For storage I won't keep each page's per-character coverage flags or the derived figures. The coverage becomes "from-to" half-open ranges separated by blanks, through `CoveredRanges` and `CoveredFromRanges`. Reading ranges back takes a size and cuts off anything past it. Negative starts clamp to zero, and malformed text stops the parse without failing. The total and the per-page shares are recounted on load by `RecountSources`, so they can't drift from the pages. Only fetched pages count toward the total. Pages that share nothing with the article are kept without their text, so the comment on `StoredCheck` has to say that.

Every store implementation must now provide `SaveSources`, and the SQLite one needs a `LoadSources`. A test over every store should cover several cases: saving a report and loading it back, including a page with no match, a failed fetch and the user's own site; checking that the totals match a fresh recount; checking that a later `SaveFinding` clears the sources; and checking that the ranges round-trip with truncation.